The triangle geometry is tangled up with drawing. To learn where a triangle's apex falls, the caller has to hand in a pointer for the angle to be written into. The outline and unit-mark functions also draw straight onto a hidden global screen in black, with the pixels-per-unit scale fixed. That makes the geometry hard to reuse at another scale or on another surface. It also forces tests to rely on global display state. I want the corner positions, the angle and the ring centres available as plain values for any scale. Drawing should take an explicit canvas and colour.

Today `apex_position` takes the sides and separate `cell_x`/`cell_y` integers. It returns the apex and writes `alpha` and `tan_alpha` into an `OutlineGeometry` passed by pointer, using the fixed `UNIT_PX`. `draw_triangle_outline` calls it and draws three lines with `draw_line(..., colour_black)`. That colour and the target come from global display state and raster headers the geometry file includes. `unit_mark_centres` also takes `cell_x`/`cell_y` and the fixed scale. So the tests have to declare an empty geometry, call `apex_position` only for its side effect, and then draw onto whatever the global screen is.

The cause is that one unit mixes two things: computing where the corners and rings go, and putting pixels somewhere. I want the geometry file to be pure. A function `triangle_outline(sides, cell, unit_px)` returns an `Outline` value with `apex`, `left`, `right` and `geometry`. Left is the cell itself and right is `cell.x + unit_px * sides.a` at the base height. `unit_mark_centres` takes the cell as a point and an explicit `unit_px`. `TriangleSides` and `Point` then live in the geometry header, so it depends on nothing display-related. The drawing functions move to the pages side and take a `Canvas` and a `uint32_t` colour. I could keep the out-parameter and just add a scale argument. But returning a struct removes the awkward "call for the side effect" pattern seen in the tests. It also lets callers read the right corner without recomputing it.

The numerics must not move by a pixel. The comments say the float rounding of `alpha`, `tan_alpha` and the foot distance decides pixels. So I keep the exact order: the unrounded foot for the angle, the rounded foot for the apex, and truncation of `cell.x + unit_px * foot` and `cell.y - height * unit_px`. Factoring the side directions into a small `Direction` struct is only cosmetic. It must still round each component to single precision as before. The centres array becomes a plain pointer written sequentially. The count is documented as a + b + c + 3, and callers must size the buffer accordingly.

Everything that calls the old API has to follow. The pages code gains `draw_triangle_outline(canvas, colour, sides, cell)` and `draw_unit_marks(...)` taking `CellOrigin`. `draw_pages` now takes the screen, font and a context pointer. In this test file, `marks_of` and the ring-drawing test switch to `triangle_outline(..., UNITS_PX).geometry`. The drawing calls pass `off.canvas` and `off.screen.black`. The file includes `pages.h`, where those drawing functions are now declared. I should check that `UNITS_PX` is the scale the rest of the layout uses, and whether `CellOrigin` and `Point` convert without friction.

The tests should pin the apex of every expected triangle exactly as before, and require a positive `tan_alpha`. They should also check the new `right` corner against `cell_x + UNITS_PX * a` at `cell_y`. That is the value the base-gap loop already relied on, so it moves ahead of the drawing. The rasterised checks stay the same. The apex pixel is black, the base is unbroken, and the (19, 19, 2) edge runs from (11, 76) down to (10, 100). The ring grid pattern is unchanged. Together these confirm that the pure computation and the relocated drawing reproduce identical pixels.